The import dialog gives no way to leave a column out of a data file. The whole file comes in. Users want to pick, in the preview, which columns to keep, so that unwanted columns never reach the learner. The preview test must still describe the grid correctly once it offers that choice.

Right now the import preview grid in TImportDialog has exactly one row per preview row. The test expects 20 rows, and the last one, at index 19, reads "blue" in the colour column. I want the first grid row to hold a tick per column, so that unticking a column leaves it out of the import. Putting the ticks inside the grid keeps each one lined up with its column and its header. A separate list of checkboxes could drift out of step with the columns when the header choice or the delimiter changes and the columns are rebuilt. The ticks row shifts every data row down by one, so the test should expect 21 rows and find the first table's 20th value at row 20. The headers and the three columns stay as they are.

FillGrid needs a signal blocker while it clears and refills the grid. Otherwise the itemChanged handler would fire on its own setup and count that as the user unticking columns. Options() should carry the left-out columns into the import. Anything else that reads preview cells by row index, or counts the grid's rows, still needs a look for the same off-by-one. A further test should pin down that unticking a column drops it from the result. It should also check that the target and predict choices cope with a left-out column.